Tests that drive the offscreen graphics have no way to act on an open overlay: choosing a popup menu item, committing text entry, or submitting a save prompt. They need to do this programmatically, and afterwards the overlay must really be gone, not left pending, so the next assertion sees a clean state.

Closing an overlay is deferred: CloseOverlay records the request, and ReleaseClosedOverlays does the actual teardown once the event returns. Today ReleaseClosedOverlays is private, so it only runs from the base class's own event dispatch. The offscreen subclass will get driver methods: choosing a popup path, committing text entry, and submitting a save prompt. These act on the overlay directly through Popup(), TextEntry() and SavePrompt(), not through a mouse or key event, so nothing triggers the release afterward. The closed overlay would linger, and accessors like Popup() might still report it until some later event. I'll move ReleaseClosedOverlays into the protected section next to CloseOverlay, so the subclass can call it right after each action. I won't make the subclass a friend, and I won't make the release eager. Eager release could destroy an overlay while its own handler is still running.

The CloseOverlay comment about deferral stays true. A test should choose a popup item, commit a text entry, and answer a save prompt. After each, it should check that the matching accessor returns null or empty. It should also check that a call with no overlay open returns false.